A table's caption reaches the terminal exactly as given, while cell, header and footer text is neutralised by default. A caption carrying cursor moves, title changes, bidi overrides or invalid UTF-8 can disturb the display. Unless raw controls are asked for, the caption should get the same treatment as cell text.

Right now `drawCaption` takes `t.caption` by const reference. It measures its width after dropping escape sequences through `width::Filter().ReplaceAll`, then lays it out and draws it. Nothing stands between the caller's bytes and the terminal. The cell path in `ContentPreparer` now neutralises with `width::kKeepStyles` whenever `config.RawControls` is off, so the caption is the gap. I will copy the caption and run `width::Neutralize` on its text only when `width::NeedsNeutralizing` reports something, which avoids an allocation for clean captions. I copy rather than rewrite `t.caption` in place so the stored caption stays as given. That way a later render with raw controls on still gets the original bytes.

This has to happen before measuring. Each replacement then counts as a U+FFFD in `textWidth`. Only SGR and OSC 8 survive, and the existing escape filter already handles those.

Tests should check three things. A caption with a cursor-moving sequence or a bidi override draws U+FFFD in its place. SGR colours and OSC 8 links in a caption are kept, and the width stays correct. With raw controls on, the bytes pass through unchanged.